The version-0 template checks (decoder command, encoder command, metadata format) still write their errors as hand-built printf strings through the old log_input channel. Each message repeats the path, the "[line]" and the "Error:" tag. The rest of the configuration readers are moving to a structured diagnostics engine, where each message has a catalogued identity and carries its line as data. These checks should report through that engine too. Every broken placeholder rule should still be reported, not only the first, and the error count should stay right.

Today `run` takes a `log_input *`, fetches `messages->path()` once, and formats three different errors with `%s[%ld]: Error: ...`: a placeholder that is not allowed, a repeated placeholder, and a missing required track placeholder. The callback returns true each time, so `cfg_placeholder_check` keeps going and every broken rule gets its own message. The three public wrappers pass their arguments on to `run` and add only a rule set and a description ("decoder command", "encoder command", "<metadata_format>"). The legacy reader around these checks is switching to `diag_engine`, so these entry points have to take the same type. Otherwise the caller has no `log_input` to hand over.

I'll change the parameter to `diag_engine *` and replace each `error(...)` with `raise<...>` on a message from the legacy message catalogue. The line goes in as `{.line = line}`, and the token and description become arguments. The path and severity prefix then belong to the engine and drop out of this code, which is why the `path` local goes away. I could keep formatted strings and pass them through some generic message, but that would lose the catalogued identity the reader's other messages now have. The missing-placeholder message takes its arguments in the order `what, token`, the reverse of the other two, so I have to keep that order when I write the catalogue entry. The header only needs a forward declaration of `diag_engine`.

The legacy reader's calls to these functions probably need a look, to be sure they pass the engine where they used to pass a `log_input`. A test should feed a template that breaks more than one rule and check two things: each broken rule produces its own diagnostic at the given line, and the returned count matches the number of broken rules.